The converter handles condensed linear code (via `convert_linear_code`) but cannot read the two common IUPAC glycan notations: the short form (Neu5Aca3Galb4(Fuca3)GlcNAcb-) and the compact form (Neu5Aca2-3Galb1-4(Fuca1-3)GlcNAcb). Users who have structures in these notations cannot convert them. The converter should accept both. It should handle substituents written on residues, including prefixed ones such as (6S)Gal. When a short-form text cannot be read, the user should get a useful failure report rather than silent garbage.

Today the header declares `convert`, `convert_linear_code` and a pattern builder for a vocabulary residue with substituents, "-ol" and anomer at the end of a text. Nothing covers the IUPAC notations. For the short form I plan two layers. A fast scanner, `iupac_short_scan`, handles texts made only of plain vocabulary names. It returns false when it gives up, and then its output buffer is meaningless. Behind it sits a tokenizer, `iupac_short_tokens`, that also reads substituents and throws with a report. `convert_iupac_short` tries the scanner first and falls back to the tokenizer. Exposing both pieces lets tests hit each one directly.

For the compact form, a fixed sequence of rewrites avoids a full parser. Only the reducing-end residue needs a vocabulary lookup, so `compact` never fails on its own. The awkward part is prefix substituents. `compact_modifiers` moves them behind their residue, so (3S)(6S)Gal becomes Gal3S6S. It repeats until no prefix stands before a residue name, which handles stacked prefixes. `compact_has_prefix` is the cheap check that guards this step. The prefix regex is built once per vocabulary copy, like the existing pattern. `compact_linkages` wraps bare linkages, including alternatives such as a2-3/6. Tests should pin the scanner's false return, stacked prefixes, a branch with a prefix inside it, and alternative linkage positions. The dispatch in `convert` probably needs new converter names, which still needs a look.